Finding the cells whose corners fall in more than one level band is a hot scan: every cell of a map is read for each set of levels. Today it is a private SSE2 helper inside the level-curve code that handles eight cells at a time. It is not reachable per instruction set, so it cannot be tested on each one. It should be faster on capable processors and tested like the band computation.

Today crossingsInRow calls a static cellsAcrossBands that takes a start and a count of at most eight cells. When count is under eight it falls back to a scalar minmax loop. Otherwise it does SSE2 min/max over four unaligned loads and returns a bitmask, and the caller walks that mask with countr_zero into `look`. It lives next to the curve code and ignores the InstructionSet dispatch that levelBands already has. So the LevelBandsOnEachSet tests cannot exercise it per set.

I'll move it beside levelBands. It becomes a function that fills an int array of columns and returns how many it found, with an overload taking an InstructionSet and a default one using bestInstructionSet. The AVX2 kernel does sixteen cells per 256-bit step, and a scalar loop finishes the remainder. AVX-512 reuses the AVX2 kernel because its 16-bit compares need more than the set the bands are built for. The movemask gives two bits per 16-bit lane, so I keep every other bit and halve ctz. crossingsInRow then sizes `look` to width and iterates the first `looked` entries, and the SSE2 include and <bit> go away.

The test must cover cell counts around the vector width: 0, 1, 15, 16, 17, 33 and 100, so the tail and exact multiples both run. The rows should be mostly one band with random -1 (no value) corners. Expected output comes from a plain scan for cells whose lowest corner is not -1 and differs from the highest.